The quiz controller and the round launcher each carry their own identical copy of the code that turns a caught exception into a user-facing message. That covers database errors, quiz format errors, standard exceptions, and the "Unbekannter Fehler" fallback. The duplication means the two can drift apart. Both should produce their failure texts from one shared definition so they stay consistent.

Today each of the two translation units has an anonymous-namespace messageOf that rethrows an exception_ptr and maps it to a QString. It returns message() for db::DbError and QuizFormatError, e.what() decoded as UTF-8 for std::exception, and "Unbekannter Fehler" for anything else. In the controller, settle() uses it to fill JobOutcome::error when awaiting a database future throws. In the launcher, startAsync does the same for its future. The bodies are character-for-character the same, so any new error type or wording change would have to be made twice.

I'll lift the function into a small shared header and source in the quiz application layer as failureMessage. Both files will include it and drop their private copies. The catch order has to stay exactly as it is. DbError and QuizFormatError must come before std::exception, because if either derives from std::exception, putting std::exception first would swallow their own message(). The controller may no longer need the quiz_format_error include once the copy is gone, but I'll check its other uses before removing it. A test should pin each branch: a DbError, a QuizFormatError, a plain std::runtime_error with non-ASCII UTF-8 text, and a thrown int that falls through to the fallback string.